The help window and help browser expose their accessors in lowerCamel (book, currentPage, browser, window). The rest of the codebase names its methods in UpperCamel, like ShowBook and ShowContents. These accessors should follow the same convention, so the public interface reads consistently and matches the project's style.

HelpWindow has methods like ShowBook and UpdateButtons in UpperCamel. Yet its accessors book(), currentPage() and browser() are lowerCamel, and HelpBrowser's window() is too. The same mix shows up elsewhere, in MainWindow's mainScreen(), services() and action(), in BadNumbersChart, and in the chart classes' chart(). So I am making these accessors match the UpperCamel style across the project, not just in this header. The plain renames are Book, CurrentPage, Browser and Window. A Qt base method also named window() exists on QWidget, but HelpBrowser derives from HelpViewer, so whether that matters there probably needs a look.

The out-of-line CurrentPage definition in the source file has to be renamed along with the declaration. Every caller needs updating too, mainly the help tests that call these accessors. Behaviour does not change. The existing tests pin it down once they compile against the new names: each book opens at its contents page, links resolve, back, forward and contents navigation work, and the window is reused.